Picture objects in a report definition can name any file on disk today. An absolute path, a "../" path or a symbolic link pulls in images from outside the report's folder. A definition should only be able to show pictures that lie inside its own report folder, and should be refused clearly when it names one elsewhere. A missing file should still just leave the picture empty.

Today `staticImage` uses `o.imageData` when it is set. Otherwise it takes the trimmed `o.text` and, only when that path is relative and `m_in.baseFolder` is set, joins it onto the folder. Then it loads whatever that path points at. So an absolute path, a ".." segment or a link inside the folder reaches any file. With no base folder, a relative path is read against the working directory. The parser can catch absolute and "../" names by plain text. It cannot see where a link leads, so the print has to check again on the real file.

I join the name onto the base folder and return an empty image if the file does not exist. I then compare canonical paths: the resolved file must start with the canonical folder plus "/". Otherwise I stop with `failAt` and the shared `pictureOutsideMessage`. Without a base folder, a named file gives no picture. Data the program sets, such as the logo, keeps its own path. Tests should pin down five cases: a file in the folder loads, a link leading outside is refused at print, "../" is refused at parse, a missing file stays empty, and `imageData` still wins.